The benchmarks drive the main window by reaching straight into its internals. They set the activation counter by hand, call its handlers as plain methods, and read its widgets, actions and state fields as public members. That ties every benchmark to the window's private layout. The window is now meant to hide those details, and the benchmarks should keep working without that access. They should drive it the way a user session does: activate it properly once (maximised, with the copper notice), bring it back to a laptop size of 1366×768, then find widgets and actions by their object names and trigger handlers the same way. The timed work and counters should stay as they are.

Right now both the shared `mainWindow()` and the fresh window in `BM_DestroyWindowWithBroadResult` set `counterAct = 1` and call `resize(1366, 768)` before `startUp()`. That fakes the first activation, so the window never maximises. After that the benchmarks call `FamilyCommand`, `ResetHomeView`, `beRicercaArticoloChange`, `SwitchLanguage` and `ApplyMainFormTexts` directly. They reach for `beRicercaArticolo`, `ActionAddBarre`, `ActionAddBarreFlessibili` and `ActionAddGiunti` as members, and `reevaluate` checks the public flag `GFiltroTecnicoAttivo`. Each of these only compiles while those members are public. Once the window is tightened up, which probably covers the tests too, they stop compiling.

I don't want to keep the members public or give the benchmarks friend access. That would keep the coupling I'm trying to remove. The window is a QObject with named children and slots, so the benchmarks can look children up by `objectName` and call the handlers through the meta-object. I'll put that in a small shared probe header so the GUI tests can use the same two helpers. The sizing flag is the exception: it is real state, not a widget. For that I'll read `w.state().sizingFilterActive()`, which is probably the state accessor the window now offers, the same one the tests use for family and group.

Activation needs more care than a one-line swap. Setting the counter hid what `FormActivate` really does on its first run: it maximises the window and shows the copper notice. So I'll call `FormActivate` after `startUp()`, then clear the window state to `Qt::WindowNoState`, and only then resize to 1366×768. The order matters. Resizing before leaving the maximised state would do nothing, and resizing before `startUp()` as now would be undone by activation. The shared window and the destroy benchmark both need the same sequence, so one small helper will do it. I also need to check that the copper notice doesn't block under the benchmark's message setup, since activation now really runs.

The cost of calling by name is that mistakes show up at runtime, not at compile time. A wrong object name or slot name, or an argument type that doesn't match the slot's signature, would silently do nothing. The benchmark would then time an empty loop. So the helpers must fail loudly when a lookup or invocation fails, probably through `qFatal` like the existing "did not size" guard. The string arguments passed to `FamilyCommand` and `SwitchLanguage` must be `QString`, matching the slots. The conditional language argument has to end up as a `QString` too.

The handlers also have to be invokable by name, so they need to be slots or otherwise known to the meta-object. I still need to look at the window's header to confirm that. Its widgets must carry the object names the benchmarks use, such as "beRicercaArticolo" and the action names. The product-grid, main-window and sizing-page tests move to the same helpers and the same state accessors, so the probe header has to be usable from both targets.

To check the result, each benchmark should still report sensible counters. Rows after the family switch and the broad search should be non-zero, the resident-memory delta should still be recorded, and `reevaluate` should still reach an active sizing filter. The window should end up unmaximised at 1366×768 after activation. Each lookup and invocation should fail hard rather than quietly time nothing.